Extracting PPMd entries is slower than it should be, and large entries suffer most. Decoding spends a noticeable share of its time on per-byte bookkeeping outside the model, and on a big model it pays for memory access spread across the whole model area. I want PPMd entries to decode faster, especially multi-megabyte ones, with byte-identical output. Error reporting must not change: data that is cut short must still be reported as ending early, and corrupt data as invalid PPMd data. Small entries must not get slower or pay extra setup cost.

Today DecodePpmd asks the model for one symbol at a time. After each symbol it checks rc.BytesPastEnd() against MaxBytesPastEnd and the symbol for -1, then for any negative value, and then hands the byte to Pipe.OutputByte. A symbol itself costs little beyond the model's work, so checking twice and storing through the pipe for every byte is a real share of the loop. I will decode a window at a time instead. The window's room is the smaller of what is left of the entry and PipelineChunkSize minus Pipe.OutputCount. Inside it I write straight to Pipe.OutputPos. Afterwards I advance OutputPos and OutputCount, flush when the chunk is full, and keep the final FlushOutput.

The error ordering has to hold. A negative symbol stops the window at once. If it is -1, or the range decoder has already read past the data, I raise data-ends-early; otherwise the data is invalid. A read past the end that still yields ordinary symbols is caught by one check after the window, before OutputPos moves, so no byte decoded from beyond the data is ever delivered. Since MaxBytesPastEnd is 0, only the timing of that check changes, not its outcome. OutputCount is a uint16_t, and room never exceeds what is free in the chunk, so the sum stays in range.

The other cost is memory. An entry of a megabyte or more probably reaches across most of its model, so huge pages cut TLB misses and pay off even though clearing whole pages costs something. A small entry touches little of the model and would only pay that clearing cost. I gate huge pages on Pipe.EntrySize of at least 1 MiB and pass a flag through TPpmdModel to TPpmdMemory, which moves onto a large-block allocation. In the model itself I keep DecodeSymbol small: the escape paths, which are rare, move out of line, the char mask becomes a member, and I also prefetch the successor of the second likeliest symbol.

Tests should pin down byte-identical output for entries that span several windows, including ones that start partway through a chunk. Truncated streams must still report ending early and corrupt ones invalid data. A large-block test should check that every byte round-trips and that huge blocks are aligned to a 2 MiB page.